The update corpus test, the fuzz tests and the list tests each carry their own copy of the same plumbing: a hand-rolled loop that replays corpus folders, and identical Printable escaping helpers. Keep the behaviour the same, but share this plumbing so the copies cannot drift apart.

Right now the update corpus test builds each folder path from UPDATE_CORPUS_DIR and walks it with std::filesystem::directory_iterator. It reads every entry with platform::ReadFile and asserts that the read succeeds. It then expects corpus.check(text) to return an empty string, tags each failure with the entry path, and finally expects at least 5 inputs so an empty folder cannot pass. The fuzz and list tests in other files each define the same Printable hex-escaper. I am moving both pieces into a shared testing/corpus library, corpus_replay.h and printable.h, under namespace testing_corpus. The callers then pull them in with an include, and the Printable callers add a using-declaration.

The replay helper takes the folder path and the check callable. It has to keep every guarantee the inline loop gave: a fatal failure on an unreadable file, an empty-string expectation for each input naming the path, and the minimum of 5 inputs. Otherwise swapping it in would quietly weaken the test. Since it asserts from inside a helper, this test still needs its SCOPED_TRACE per folder. The <filesystem> and file_util includes are then no longer used here. The build rules for the new library also still need a look.